When a skylight semi-module in the module editor is too short, the bench beam is drawn with its chords crossed and is wrong. The editor should refuse such a length before drawing: it should say which module is at fault, put the focus on that box, and stay open.

Today `Prquersal3a::continuar` rejects only negative semi-module lengths. It shows a message, then focuses and selects the offending box and returns. Any non-negative skylight half is passed on to the drawer. If the half ends before it is 100 mm past the skylight's corner, the drawer's chords cross. That corner position comes out of the beam's slope computation, so the editor cannot check it against a fixed threshold. I will expose a predicate next to `dibujarModuloVigaBanco`. It runs the same `calcularPendientesVigaBanco` and compares against `xEsquinaLucernario + 100`. A half of 0 means there is no skylight and is accepted. The plan draws every module at the nominal 10000, so I pass that value.

The new loop goes after the negative check and follows the same pattern, with the focus on the `kLucernario` column of row k. The message includes the module number. A test should reject 1, 1000 and 1686 with the focus kept on the box and nothing drawn. It should accept 1687 and draw.